The auto-player's looting remembers which objects it has given up on, and which one it is working on, by their memory address. Once an object is destroyed, a newly spawned one can land at the same address. The bot then wrongly skips fresh loot or carries over a stale patience count. It should track objects by identity, not by address.

Right now TAutoLooting keeps givenUp as a set of raw TGameObject pointers, and working as a raw pointer. Choose skips anything whose address is in givenUp. Work resets workFrames only when the pointer differs. When an object dies and the allocator hands its address to a new crate or item, the new object counts as given up forever. Or Work believes it is still on the old target and keeps counting toward kLootPatienceFrames. Comparing raw addresses is the root problem. The same pattern exists in combat, the player health tracking and the switch trying, which are moving to TObjectRef too.

For givenUp I'll key by the object's serial, its creation number, rather than storing refs. A set of numbers stays cheap, and it cannot alias when addresses are reused. working becomes a TObjectRef compared with Is and cleared with Reset. GiveUp now ignores a null loot, because the caller can pass a vanished object from loot.object.Get(). A test should destroy a given-up object, spawn one at the same address, and check that Choose still considers the new one.